The generator works out two things on its own: how many rows one round of the slowest body takes, and the default square box. Code that reads a finished table works these out too. Two copies of the same rules can drift apart, and then the generator could suggest a row count or box that disagrees with what the table later shows for the very same data. The generator should use the same definitions as the table side, so both always agree. Its current results must not change, including the figure-eight case where a body starts at the centre.

Today the file's `OrbitCounter` keeps a hand-rolled angle sum per body. At row 0 it records the start state. On each later row it adds the atan2 of the cross and dot products of the previous and current offsets from the sun, or from the centre of mass when there is no sun. It closes the round when the absolute sum reaches a full circle, or, from row 3 on, when the body moves the same way as at the start and is no farther from its start than `firstMove`. `SlowestRoundRows` then takes the largest `roundRow + 1`. Separately, `Generate` tracks `farthest` as the largest absolute coordinate and turns it into a box with `DefaultHalfSide`, which adds 10 %, rounds up to two significant digits, and falls back to 1.0 or the raw value in degenerate cases.

The need comes from duplication. The table side already sums revolutions and sizes a default box. If these rules live in two places, a fix in one silently leaves the other behind. I want the generator to call the shared revolution tracker and the shared extent and half-side helpers from `simulation/revolution.h` and `simulation/data_extent.h`, so there is one definition of "once round" and one of the default box.

I will not move the generator's code into the shared place and leave it at that. The generator has one extra rule the table side does not need in the same form: the figure-eight closing test on return to the start. So I keep `Track` with just `start` and `firstMove`, and let the generator call `Close(row)` on the shared tracker when that test passes. The angle part, the full-circle test and the bookkeeping of the closing row all go to `Revolution`. Once a revolution is closed, the body is skipped, as the old `roundRow < 0` guard did. The start is still recorded at row 0 before that check.

The edge cases need care. The figure-eight's third body starts exactly at the centre, so its first offset is zero. The old code got atan2(0, 0) = 0 on the first step and counted from row 0. I need to confirm `Revolution::Add` behaves the same with a zero offset and does not treat that row as one to pass over. The table side probably skips rows it cannot use, but here every row is finite, and I will note that in the class comment. I also have to check that `SlowestRevolution` with `RevolutionOf::EveryBody` returns the closing row plus one, and -1 when any body has not closed, matching the old contract. The return type becomes `int32_t`. That fits, since rows are `int32_t`, but callers that stored the result as `int64_t` need a look. The `<numbers>` include goes, since pi is no longer used here.

For the box, `SquareHalfSide(extent.Farthest())` has to reproduce `DefaultHalfSide`: the 10 % margin, the two-digit rounding, 1.0 when there is no positive extent, and the non-finite fallback. I should confirm `DataExtent::Add` keeps the maximum absolute coordinate and not a bounding box with a different centre. An explicit `o.box` still overrides it, unchanged.

Tests should pin down the suggested row count for a sun-centred system and for the figure-eight, before and after, including the body at the origin. They should cover the -1 result when rows end before every body closes. For the box, they should check known values: a farthest coordinate of 1 gives 1.1, and a zero extent gives 1.0. Ideally a test also reads the generated table back through the table-side code and checks that its round and box agree with what the generator reported.